Table cells can only show their text in black or in red. Some tables need more than that. They tell kinds of values apart by colour, such as blue or fuchsia, and they show a value that is not in use in silver. The grid needs a way for a field to give any of these text colours, so those tables can look right. Red-marked cells must keep working as they do today.

Today each TableField carries an optional `red` callback that returns a bool. The grid model's ForegroundRole turns true into Qt::red and anything else into black. A bool can't express blue, fuchsia or silver, so I'm replacing the callback with a `colour` callback that returns a CellColour enum. When the callback is null the text stays black, as before. A second callback beside `red` would leave two sources that can conflict; a single colour value keeps one source of truth. I'm adding a small RedWhen(bool) helper so every existing red predicate (LC, filters, timer presets, counter values, flags, password) just wraps its condition. That keeps their logic untouched. The model maps each enum value to a QColor in one switch, with silver as C0C0C0 and black as the fallback.

The tests in this file still exercise the red/black cases. They now compare the colour callback against RedWhen of the expected bool. They still check that new-project cells are red only for Password and CntCmp Operator, and that the edited cells in the list switch to red or back to black. Tests for the new colours will come with the tables that use them.